The custom edit base class always gives an action a plain windowed-control link, and a descendant cannot change that. The combo edit needs to hand its action a link of its own, one that can carry button properties from a custom action. So the choice of link kind must be overridable in subclasses.

Right now TCustomEdit builds its actions_ member with ControlActionClient and a lambda that always returns new TWinControlActionLink(this). The link type is fixed inside a member initializer, so no descendant can supply a different one. TTkCustomComboEdit is about to override NewActionLink so its action can drive the button through ActionChange. To allow that, I add a protected virtual NewActionLink that by default returns a TWinControlActionLink, and I have the lambda call it. I keep the lambda rather than calling the virtual in the initializer. The lambda probably runs only when an action is actually assigned, and by then the object is fully built, so virtual dispatch reaches the override. I should confirm that ControlActionClient defers the call and does not invoke the factory during construction, because a call made then would miss the override.

The base behaviour stays the same: a plain edit still gets a TWinControlActionLink. A test should assign an action to a combo edit and check that the link it gets comes from the override. It should also check that a plain TEdit still ends up with the windowed-control link.